Saving the graphics driver preferences writes each integer setting and the two device GUIDs as separate registry writes. If one write fails partway, the stored display mode is left half old and half new, and the next start reads a mix that was never chosen. Saving should update the preferences as one change: either every value lands or none does, and a failure should still be traced and reported as SPPD_FAIL. The preferences file should also stop carrying its own key-closing wrapper now that the registry layer hands out owning key handles.

Right now SPPD_SavePreferences opens the Preferences key, then loops over kIntPrefs calling PLAT_RegSetDword once per field. After that it calls WriteGuid twice, which goes through PLAT_RegSetValue with PLAT_RegType::String and the full 39-byte text. Every call is its own write to the store. The code folds the results into an `ok` flag and reports failure at the end, but by then the earlier writes have already landed. A mode width could be saved next to a stale height or an old device GUID, and the next SPPD_ReadPreferences would load that mix.

The registry layer can now queue values and apply them together. PLAT_RegBeginBatch gives a batch handle, the set calls take it as a last argument, and PLAT_RegCommitBatch applies the queued values. On the registry side, WriteValues copies the tree, applies every pending value, and commits once. If any key is missing, for example one deleted after it was opened, it returns NotFound before committing. So I queue all the dwords and both GUID strings, commit once, and make the commit result decide between SPPD_OK and SPPD_FAIL, tracing "GFXDRV: saving the preferences failed" on failure. I could keep the per-value writes and roll back by hand on error, but that means reading old values first and still leaves a window between writes. The batch gives one store write for free.

The GUID values now go through PLAT_RegSetString with the 39-char buffer instead of a raw String value with an explicit size. WriteGuid existed only to pin that 39-byte size with its terminator, so it goes away. The string setter seems to take a string view, which would probably store the text without the trailing NUL. ReadGuid reads through PLAT_RegGetString, and I still need to check that it parses text stored both ways. Preferences saved before this change must keep reading back correctly.

OpenPreferencesKey also gets simpler. PLAT_RegCreateKey and PLAT_RegCreateSubKey now fill a PLAT_RegKeyHandle and release it themselves, and the created flag seems to be optional; the options code calls PLAT_RegCreateKey without it. The local KeyCloser, the unique_ptr alias and the raw-pointer juggling can all go. I declare the display, driver and prefs handles up front, chain the three create calls with short-circuit `||`, return nullptr if any of them fails, and otherwise return prefs. The intermediate handles close when the function returns. Both callers just switch their local type to PLAT_RegKeyHandle; `.get()` and the `!key` check work as before. The `<memory>` include is no longer needed.

Edge cases: the batch handle is an owned object, so an early return drops it without writing anything. The dword cast from each field through `prefs->*p.field` stays the same. If the Preferences key is deleted between opening it and committing, WriteValues reports NotFound, nothing is written, and the save reports failure. That is the all-or-none behaviour I want, rather than a partial update.

Tests should check three things. First, SPPD_SavePreferences followed by SPPD_ReadPreferences round-trips every integer field and both GUIDs, including after PLAT_RegReload forces a fresh read of the store. Second, a GUID written in the old 39-byte form with its terminator still reads back correctly. Third, a save whose commit fails, for instance after the Preferences key has been removed, returns SPPD_FAIL and leaves every previously stored value unchanged rather than partly updated.